Every test suite keeps its own scratch-folder helper: the sound tests use one in `vandrel::soundtest`, the zvac tests another, and the korvan foundation and GUI tests two more. They differ in naming, in cleanup and in where the folders live. I want a single shared temporary-folder facility that all suites use, including the pxdenc program tests and the PXD round-trip test. Then there is one place to change how scratch folders are made and removed. The tests must keep checking exactly what they check today.

Today the pxdenc program tests create a `vandrel::soundtest::TempDir`. Its `Write(name, bytes)` puts a WAV file into the folder and returns the path as a string, and its `File(name)` gives the path for an output such as `lib.pxd` or `x.pxd`. That helper is private to the sound tests, and the same idea is written again in zvac and in korvan's TestUtil and ScratchFolder. I am moving all of them to the shared `testsupport::TempDir`, so this file has to stop depending on the soundtest version.

The shared folder type only manages the folder and builds paths with `operator/`. Writing the bytes is therefore a separate step. I keep a small sound-side `vandrel::soundtest::WriteBytes(path, bytes)` that writes a `WavBuilder` result and returns the path as a string. That way the `a`, `b`, `rate` and `eight` variables stay `std::string` and can go straight into `Quoted`. I do not put a `Write` method back on the shared type, because the other suites write through `testsupport::WriteFile` and would not use it.

I still need to check two things. First, that whatever `dir / "lib.pxd"` returns converts to `std::string`. Second, that `WriteBytes` accepts it and gives back the same path it wrote. The round-trip test writing `library.pxd` depends on the same helper. Both pxdenc tests must keep the same expectations: status 0 for a good mono and stereo run, status 1 for a 22050 Hz file and for an 8-bit file, and status 2 when only the output path is given. The paths are still passed through `Quoted`, so a scratch location containing spaces should keep working.